When one connection of a multi-path TCP send cannot carry its share of the stream, for example because its peer's window or its congestion window on a long round trip is too small, the sender wrongly gives up the other connections. The receiver waits for that slow connection's packets and parks the others' data behind them, so their windows narrow. The sender reads this as a peer that has stopped reading. Nothing should be given up in this case. The case that matters is a long path beside a short one.

Today `reads_on` treats a watched connection as read on whenever three things hold. Its peer has read it without a break for at least `reading_run_ns`. The last read is within `unread_gap_ns`. Any unread spell is younger than that gap. It never asks whether the connection keeps up with what we give it. Take a dial on a round trip of half a second whose window cannot carry its share. Its peer keeps reading and acknowledging, so it looks healthy. Meanwhile the receiver parks the short path's packets behind the missing ones and reads them more slowly than they arrive. That short path's window narrows as an unread one's would, and it gets blamed. The real signal is a backlog: bytes written that sit unsent in the slow connection's own buffer. So I expose notsent_bytes from tcp_info as `acknowledged_state::unsent`. It is 0 when the kernel doesn't report it, which keeps old kernels on today's behaviour. `queued` is then derived from it. I copy it into each watch in `sample_watches` and add a condition to `reads_on`: `unsent` must not exceed `reading_backlog_bytes`, which is 64 KiB.

A fixed threshold is simpler than comparing shares across connections. A small backlog is normal jitter, but a growing one means the path takes less than its share. The watch's aggregate initializer needs the new field in the right position, just after `window`. The test should put the dial on a 250 ms one-way delay beside a short dial-back, run for a few seconds, and pin down that no connection is given up.